Several net and gameplay test files each carry their own copy of the same two helpers. One builds the flat open-field floor mesh. The other fills in ServerOptions for a scripted room on the loopback address, with an optional fault and a count of snapshots after which the fault starts. The copies are already drifting apart, for example by using different names for the server-options helper. A change to either one has to be repeated by hand in every file. Each helper should exist once in the shared test support, and every test should use that single definition, with no change in behaviour.

In this client/server test file, a local openField() builds an EnvironmentMeshCMP with mesh_fixtures::addFloor over -60..60 at height 0 in 10-unit cells. A local scriptedRoom(fault, faultAfter) sets address 127.0.0.1, port 0, snapshotInterval 0.02, RoomSimulation::Scripted, the fault fields, farewellSeconds 0.02 and a silent log. The ServerThread test has a near-identical scripted(fault, faultAfter) with no default arguments. The ride test, two other net tests and an online-match fixture that builds the floor inline all repeat the field. The cause is plain copy-paste. Nothing is wrong yet, but the shared timing values (the snapshot interval, the farewell delay) live in several places.

I am putting openField() next to addFloor in the mesh fixtures header, since it only composes that function. The server options go into a new support header, ScriptedServerOptions.hpp, as scriptedServer(). It has to keep defaults for the fault (None) and the fault-after count (0) because this file calls it with no arguments and with only a fault. The ServerThread test can keep passing both arguments explicitly. In this file I would rather not rewrite every call to openField, so a using-declaration of mesh_fixtures::openField keeps the call sites unchanged. The server calls change from scriptedRoom to scriptedServer. I am not making scriptedServer take a whole options struct to patch, because callers that need more, such as editSnapshot, already take the returned ServerOptions and modify it.

Edge cases are about keeping the values exactly as they are. The floor bounds, the 0.02 intervals and the port-0 ephemeral binding must stay the same, or the fault and deadline timing tests may change meaning. The shared helper must be inline in the header to avoid multiple-definition link errors. No new tests are needed. The existing join-fault, match-fault and lobby tests, and the ServerThread fault-mode loop, should pass unchanged, which shows the shared helpers behave like the local ones.